When several threads of one process send requests through the router to the same node, they can end up using that node's one connection, and the statements prepared on it, at the same moment. That risks lost writes or mangled collections. Requests from different threads should take turns, so that a connection is never used by two threads at once. The module's header comment should say that it works this way.

Right now the router opens a node's connection, with its prepared statements, on the first request and keeps it until the module is unloaded. The header comment covers that, plus KV_ROUTER_TIMEOUT for waiting on a node another process holds locked. Nothing says what happens when two threads of the same process go through that cached connection. Both would drive the same prepared statements, and that probably can't be relied on. So I'll make requests within one process run one at a time. I prefer that to giving each thread its own connection, because the comment and the caching are built around one kept connection per node. I'll update the header comment to describe the turn-taking, next to the KV_ROUTER_TIMEOUT note.

The test should start two threads that each define rows under their own key prefix, on TarnRpdb only, and read them back. It should check that every write lands and every collection comes back whole. The node and environment need to be opened before the threads start, and the trace hook turned off so the two threads don't mix their captured output. A separate case with values that grow, shrink and grow again, from empty up to 300 characters, checks that collections carry values of every length intact.